The simulator measures each record of a sweep one step too low. The program numbers sweep points from 1 and labels point i as FMin + i × FreqStep. The simulator, though, measures record k at start + k × step. The result is that a simulated antenna resonant at 7.100 MHz, swept from 7.0 to 7.2 MHz in 10 points, shows its best match at a point the program labels one step away from 7.100 MHz. Each record should be measured at the frequency the program labels it with, so that simulated resonances appear where users expect them.

Right now RecordHz returns startWord / kWordsPerHz plus k times stepWord / kWordsPerHz, which puts record 0 exactly at the start frequency. The program reading the reply does not place points that way. It numbers them from 1 and puts point i at FMin + i × FreqStep, so record k sits at start + (k + 1) × step. Every simulated response therefore arrives one step early relative to its label. The shortCircuit test states the current behaviour outright: record 0 at 1e6 and record 2 at 1e6 + 2 steps.

I have two options. I could keep RecordHz indexed from the start and correct at each call site, or I could make RecordHz itself return the labelled frequency. The second is better. RecordHz is the single place that defines where a record is measured, and ReplyFor probably relies on it for every device model. I will change it to use (k + 1) steps, rewrite its header comment to describe the program's numbering, and add a line to the command-line description saying that record k (1 … points) is measured at start plus k steps.

PtyServer's log line is another caller. It currently prints RecordHz(command, 0) as the start frequency. After the change that value would be start + one step, which misdescribes the command, so the log should print startWord / kWordsPerHz directly. Any other caller that treats RecordHz(…, 0) as the start still needs a look.

Some existing tests depend on the old indexing and must change with it. The cable quarter-wave test sweeps with start = quarterWave and step = quarterWave so that records 0 and 1 land at the quarter and half wave. With the shift, start has to be 0.0 so that records 0 and 1 land at one and two quarter waves. The through-loss checks used a two-point sweep from 10 MHz with an 80 MHz step to reach 10 and 90 MHz. Under the new indexing that sweep measures 90 and 170 MHz, so I will replace it with two single-frequency commands: Sweep(1, 10e6, 0, 1) and Sweep(1, 90e6, 0, 1). A step of zero keeps the single record at the start frequency either way, so the at10 check and the 100 m case are unaffected.

The shortCircuit expectations move to 1e6 + one step for record 0 and 1e6 + three steps for record 2, with a comment saying record k is measured at label k + 1. The bytes in that reply should not change, since the short's phase and magnitude do not depend on frequency.

The test that really pins the behaviour down should follow the program's own path from start to finish. It encodes a 7.0–7.2 MHz, 10-point sweep with EncodeSweepCommand, feeds the encoded lines through CommandReader, and takes the final Command event. It then runs ReplyFor on an antenna with f0Hz = 7.1e6 and finds the best record with BestMatchRecord. Converting that record back with FMin + (best + 1) × FreqStep must give exactly 7.1e6. That checks the off-by-one against the program's labelling, not against the simulator's own formula, and it goes through the real encoding, so an error in the step words would also show up.